The base grid now opens its own text editor on a cell, but this grid already puts its own editors over date, time, check-box and combo cells. Both now compete for the same cell: F2 or a typed character can open a plain text box over a cell that should get the date picker, the check box or the combo. Keys also reach the grid's own key handling twice, or by the wrong path. The text editor should open only on cells that have no special editor. The timestamp panel, the grid's own keys and Ctrl+C copying must keep working while it is open.

PlaceEditor decides in one long if/else chain which overlay editor a column gets. A column gets the date edit when it is editable and is a date, or a datetime or timestamp that is not stamp-listed and whose DropDownRows is not 99. It gets the time edit when it is editable and is a time, or a timestamp with DropDownRows 99. It gets the check box when it is in m_boolControlsList, and the combo when it has an entry in m_oyComboList. That decision lives only inside the placement code. Nothing else can ask whether a cell is owned by an overlay editor, so the base grid's new in-place editor has no way to keep out of those cells.

I'll lift the decision into a small private query, OverlayEditorOf, which returns an enum: None, Date, Time, Check or Combo. The conditions stay exactly as they are now. PlaceEditor then switches on that result, so the two can never disagree. I'll also override CanEditShow. When the selected column index is in range and its overlay kind is not None, it returns false; otherwise it defers to TDBGridBase. I prefer this to checking column types again in CanEditShow, or to hiding the base editor after it opens, because there is then one source of truth. I also prefer it to blocking editing in CanEditCell, which covers more than showing the text box and could stop the overlay editors from writing.

There are edge cases in the conditions. The stamp flag depends on SelectedField, so the answer is about the current cell, not the column alone. That is fine for CanEditShow, which asks about the selected column. A stamp-listed timestamp whose DropDownRows is not 99 falls through to None. There the base editor does open, on purpose. Typing into it must reach KeyPress, which opens the timestamp panel. KeyPress currently tests state() == QAbstractItemView::EditingState. I'll test EditorMode() instead, so the check follows the grid's own notion of an open editor. Date and time need the column to be editable, but check and combo do not, and I keep that asymmetry as it is.

For keys, KeyDown and KeyPress become overrides of the base's virtuals, so the base can route the editor's keys through them. keyPressEvent currently calls KeyDown || KeyPress first. With the base now calling them, probably from its own key path, that would run them twice, so I drop that call here. Ctrl+C stays caught first, because the view's own copy would empty the clipboard on a blank cell. It now calls KeyDown explicitly, since KeyDown does the copy, and then accepts the event. I still need to confirm that the base's keyPressEvent really calls these steps for the remaining keys.

The header needs the enum, the query declaration and the CanEditShow override, and KeyDown and KeyPress need to be marked override. The base class has to declare CanEditShow, KeyDown and KeyPress as virtual for this to compile.

Tests should cover F2 on each column kind. Date, time, timestamp, check-box, combo and memo cells leave EditorMode false with no InplaceEditor. Integer and float cells open the editor showing the field's text. One test should type a character on a stamp-listed timestamp: the panel opens once, the editor text stays equal to the field text, and a cancelled panel leaves the value unchanged. Another should type an expression into a float cell, check that every character is admitted, and check that Return stores the value.